The trailing comments in the movie player's header don't line up. In the MovieOutput struct and in the private members near error_ and announceEnd_, they sit at uneven columns. The comments should be aligned consistently with their neighbours so the header reads cleanly and passes the formatter without noise. Behaviour must not change.

In MovieOutput, the comments after `sound` and `synchronised` start earlier than the one after `post`, which is the longest declaration in the group. So the `post` comment sits at a different column from the other two. In the private section, the comments after `error_` and `announceEnd_` are padded further out than their declarations need. This is probably what a formatter with aligned trailing comments would flag. Each group is padded inconsistently.

The fix is whitespace only. I pad `sound` and `synchronised` out to the column used by the `post` comment. I pull the `error_` and `announceEnd_` comments in so they sit two spaces after the longer declaration in their pair. I leave the comment wording, member names, defaults and types untouched. I could rename or reorder members so the columns happen to line up, but that would change layout, not fix alignment. No tests are needed because nothing compiles differently. Running the project's formatter over the header afterwards should confirm it reports no remaining differences.